The intro screen's buttons send bare numbers (64, 230, 203, 243, 250) to the main window as commands. The main window is moving to named commands that drive shared menu actions, so the intro should hand over those same named commands instead of raw integers.

Right now the intro header declares its constructor and its `send` member as `std::function<void(int)>`. In the source, `BUTTONCOMMAND` holds magic integers for new game, editor, Challenge, the help topic and Minegram. The menu bar code is being rewritten around a `Command` enum from engine/commands.h, with one action per command. That leaves the intro as an int-speaking caller into a window that now wants a `Command`. A cast at the call site would keep compiling, but it hides the mapping and would break silently if the enum values stop matching the old numbers.

So in this header I include engine/commands.h and change both the constructor parameter and the stored callback to take `Command`. In the source file the button table becomes `NewGame`, `CreatePuzzle`, `Challenge`, `WhatIsATessel` and `MinegramLevels`. The main window's code that constructs `Intro` probably needs a look so that its lambda takes `Command`. A test should check that clicking each intro button sends the matching command.